The album-management menu command IDs (rename, copy, delete, copy files, properties) are defined locally in the album-management header instead of alongside the application's other command IDs. The command numbers should be defined in one shared place, so that they cannot drift or collide.

Right now this header declares its own AlbumManageCommand namespace with kRename 32795, kCopy 32796, kDelete 32797, kCopyFiles 32798 and kProperties 32800. Meanwhile the rest of the code pulls command numbers from a separate command-ID header, which a test file includes as app/commandids.h. Two homes for menu IDs is how duplicates and mismatched values creep in. I want a single source, platform/commandids.h, so I'm removing the local namespace and having this header include the platform one. The values and the AlbumManageCommand name probably need to exist there unchanged, so that callers keep compiling and menu dispatch still matches. I still need to check that, and to confirm nothing else defines these names twice.

Moving the file means every include of app/commandids.h has to switch to platform/commandids.h. The test's include changes accordingly. A test should check that the five album-manage IDs keep their exact numeric values and stay distinct from the other command IDs.